The vertical pass of the image resampler is slower than it needs to be. For each output row it walks the whole accumulator once per vertical tap: it writes the first scaled row, then reads and rewrites the accumulator again for every further tap. With wide filters (large downscales, many taps) this is a lot of memory traffic. The pass should produce each output element in one go while it holds that element in registers. Results must stay bit-identical to today's output, including on the AVX path, since exact pixel values matter.

Today the per-row loop in resample goes over the vertical taps of the output row. For each tap k it makes sure the ring slot holds the horizontally filtered source row, calling horizontal when needed. It then calls scaleInto for k == 0, which sets acc[i] = x[i] * w, or addScaled for later taps, which does acc[i] += x[i] * w. Both have a 4-wide v4sf fallback and an AVX variant chosen by cpuHasAVX. So a row with count taps writes acc count times and reads it back count - 1 times over outRow floats. When the row is wide it no longer fits in L1, and the accumulator round trips dominate.

I want to flip the loop nesting. First I gather the pointers to the filtered rows for all taps. Then one routine runs over i outermost and k innermost: it loads rows[0] times w[0], adds rows[k] times w[k] for k from 1 up to count, and stores once. Each source row is still read once, but acc is written only once and never read back. I'll call it verticalSum, give it the same AVX/v4sf/scalar split, and have verticalSumAVX broadcast w[k] inside the loop.

Staying bit-identical decides the shape. The old code computed, per element, x0*w0, then (prev + x1*w1), and so on, in tap order, with one multiply and one add per step. The new inner loop has to keep that same order and start from the product, not from zero plus the product. Adding to a 0.0f start would usually give the same value, but starting from rows[0][i] * w[0] matches the old scaleInto exactly, so there is nothing to argue about. I use separate mul and add, not FMA, in the AVX path. Fusing them would change the rounding. I should still check that the build flags don't let the compiler contract the scalar and v4sf expressions into FMAs differently than before. That hazard was already there, though, and the old and new code have the same expression shape.

I considered a few other designs. One is to keep the two helpers but tile the row into cache-sized chunks. Another is to accumulate in pairs of taps. Tiling keeps the extra passes and adds bookkeeping. Pairing or tree-style summing would change the addition order. The flat pointer array is the simplest thing that keeps the order.

Supporting changes: each Band gets a rowOf vector of const float* sized to ring (ty.maxCount), so count never exceeds it. Inside the tap loop, rowOf[k] = dst replaces the scale/add branch. verticalSum then runs once after the loop and before sink. It relies on count >= 1, because it reads rows[0] without a check. I should confirm the tap builder never emits an empty tap set, and I'll note that precondition in the doc comment. The loads no longer need __restrict between acc and the sources. acc is its own buffer, apart from the ring rows. The tails for n not a multiple of 8 or 4 fall through to the scalar loop, which follows the same order. With scaleInto and addScaled gone, nothing else should call them, and that is worth a grep.

Tests should check that resample output matches the old two-helper result exactly, bit for bit. They should cover count == 1, small and large tap counts, and row widths that are not multiples of 8 or 4 so the tails run. They should run with the AVX path both on and off, and the two paths should give the same output.